The simulator's options record mixes members of very different sizes: enums, 16-bit ports, bools, 32-bit integers and Qt objects are interleaved. The compiler has to insert padding between them, and a padding warning (such as -Wpadded) may fire on it. The record should carry no padding, and every default value and comment should stay exactly as it is.

Today the options class opens with `front` (an enum), then a `QHostAddress`, then `port` as a quint16, then `QString`s and a `QList`. Later a bool `masterAddressed` sits before a quint32 `masterAddress`, `unusableReports` comes before `SimFaults`, and `faultsFromStdin` comes before `jsonLogPath`. Each small member placed in front of a wider or pointer-aligned one leaves a hole. The fix that disturbs the least is to reorder the fields by descending alignment. First come the Qt value types and `SimFaults`, then the enum, the ints and the quint32 fields, then `port`, and last the bools. I add a one-line comment saying the order is by size, so that later additions keep to it. I keep every initializer and trailing comment, and move `jsonLogPath`'s comment onto its new line. Regrouping into sub-structs or adding pragmas would also work, but both touch every use site or the build for no gain.

Reordering changes the order of default member initialization. As far as I can tell, none of these initializers depends on another member, so the values stay the same. I still need to check two things: whether any code aggregate-initializes this type or relies on member order, and what `SimFaults` contains, since its alignment decides where it belongs in the order. The existing option-parsing tests should still pass unchanged. A padding-warning build is the real check that the layout is now tight.